The SQLSTATE code of a server error can only be read inside one data-error check, which parses the error text itself. Other code, such as code that handles admin-terminated connections, probably needs it too. Reading the code should be shared, well-defined and tested.

Today IsDataError looks for the last "(SQLSTATE " in the error text. It requires exactly six characters after that marker, then compares the first two with "22" and "23". It never checks that the last character is ')'. I want one function in the pg layer, SqlState, that returns the five-character code and an empty view for anything else. IsDataError then only has to test the class prefixes. Rather than keep the rfind approach, I anchor at the end. The text must end in ')', and exactly " (SQLSTATE " plus five characters must come right before it. This is direct, needs no search, and also requires the space before the parenthesis.

The test should pin down the normal cases: a unique-violation text yields "23505", and an administrator-termination text yields "57P01", which shows that letters in the code are fine. It should also cover the failures. A plain connection message gives empty. A four-character code gives empty. A bare "(SQLSTATE 23505)" with no leading space gives empty because it is too short. The empty string gives empty.